Module setup currently registers subsystems through a handful of entry points that take a stage enum and switch on it. That hides which names each call defines, and it spreads the module's presentation order across enums in a shared header. Each registration step should be one plainly named unit. The entry should read as a single ordered sequence. The order of names the module presents to Python must stay exactly as it is.

Right now `define_module` calls `register_env`, `register_inbound` and `register_outbound` several times, each with an `EnvStage`, `InboundStage` or `OutboundStage` value. Comments are the only thing that say what each call defines. Inside, those functions switch on the stage. For example, `register_inbound` has cases for RetryException, Messages and ErrorBody. Those enums and declarations live in the common header. Every subsystem drags them in even though they only describe module ordering. I'll split each stage into its own `void (py::module_&)` function, such as `register_env_probes`, `register_retry_exception` and `register_call_body`, and declare them together in a dedicated registry header. The entry then walks a static array of function pointers in the same thirteen-step order as today: frame, log, env probes, security, env records, retry exception, call body, inbound messages, outbound messages, debug switches, internal error body, version, notify id. I'm choosing this over keeping the enums and just tidying the switch, because the switch buys nothing: no caller picks a stage at runtime.

The subsystem files have to drop their switches and include the new header. While I'm in them, I'll let `make_class` take a single base pointer, where null means `object`. That removes the `object_base()` helper and the one-element bases tuple. I'll also add a `text(const char*)` overload so that ad hoc `PyUnicode_FromString` calls and `text_of` go away. A test should pin down that the module's attribute insertion order is unchanged. It should also check that `VQToSpecRetryNotifyException` still subclasses `Exception`, and that the other classes, such as `VQToSpecHTTPReqDecoder`, still have `object` as their only base.